Under GTK, when a window is created hidden and the program resizes it before showing it, the first real allocation can match the size the program asked for, and then no window-size event is sent. The program goes on laying out for the shape it started with. A window's first showing should always report its shape, and the headless backend should act the same way.

In onclientallocate, when no allocation has been recorded yet (allocw or alloch is below zero), the code compares the new rect against a baseline made from reqw and from reqh minus menuheight. It sends EV_WINDOWSIZE only if the rect differs from that baseline. GTK allocates nothing for a hidden window, so the resizes made before it is shown are never reported. If the first allocation happens to equal the requested size, the program gets no event at all and keeps its stale layout. The baseline built from the request is the cause.

I'll drop that baseline. The first allocation counts as news in every case, and later ones are compared only with the stored allocw and alloch. The headless backend should match this: setwindowshape stays quiet while the window is hidden, and showgadget reports the current move and size. Existing headless tests then need to flush or clear those first-show events. A test should resize a hidden window twice, show it, and check for a single move and size event carrying the final shape, followed by the paint.